Some spots in the XLS date-format detection code don't follow the project's formatting style. Wrapped boolean continuation lines are aligned under the operand above instead of using a plain indent. An empty `while` loop body is split over two lines. Bring these spots into line with the style so a formatter run produces no diffs and reviews stay clean. Behaviour must not change.

`isBuiltInDateFormat` returns a range check over format ids. Its wrapped `||` line is aligned deep under the opening parenthesis of the return expression. The lambda in `isDateFormatText` that checks hms tags has the same problem with its `&&` continuation. The quote-skipping loop in `isDateFormatText` has an empty body split across two lines. This layout doesn't match what the project's formatter config probably wants: continuation lines at a fixed indent, and short empty blocks on one line. So each run of the formatter would rewrite these lines again.

I'm changing only whitespace and brace placement. The ranges 14–22, 27–36, 45–47 and 50–58 stay exactly as they are. The quote-skipping condition and the tag lambda's logic are not touched. Nothing needs a new test. The existing tests for date detection should pass unchanged, which confirms the semantics are the same. Other files may need the same reformatting, and I still need to check them against the config.